When the installer runs the command-line program, it waits on it blindly. The wizard window stops painting until the program exits, and when the program fails we have no short reason to show the user. The window should keep repainting during the run, and afterwards the program's last stderr line should be available for reporting. The program's stderr should still reach ours.

Today the header offers RunProgram, which spawns the program, waits for it, and returns its exit code. It also offers RunAndWait, which splits the command line first. Neither returns control while the child runs, so a GUI caller cannot pump its event loop, and whatever the child writes to stderr is lost to the caller. I am adding RunProgramWatching, which takes an `idle` callback and a `lastLine` out-parameter. Its contract is that `idle` is called about every 50 ms, stderr is passed through to ours, and the last non-empty line is kept. I am also adding RunAndWatch as the split-then-run counterpart, mirroring RunAndWait. The header needs <functional> for std::function.

In the implementation, the split step in RunAndWait and RunAndWatch can share one helper that turns invalid_argument into a ProcessError with EINVAL. Trailing newlines and carriage returns must not produce an empty last line. The caller in the installer still needs a look so it passes its repaint callback and uses the returned line. Tests should pin down four things: the last line of multi-line stderr output, the result when the program writes nothing, the exit code, and that `idle` is called at least once for a program that sleeps.